Every point in a line container keeps its own 64-bit timestamp. Points are usually stamped in bursts, so long runs share the same value, and the history of a busy curve pays eight bytes per point for that repeated data. The timestamps should take roughly one entry per run of equal values. Each point must still report its own stamp, and existing readers must keep working.

Today LineContainer::time is a plain std::vector<std::int64_t> that grows one entry per point. refresh_curve and LineTaker::reserve_for reserve it alongside x and y, and even advise huge pages for it. Since whole batches of lines are stamped with the same time, most of that storage repeats the previous value. I want to swap it for a PointTimes type that records runs of equal stamps but keeps the read interface callers use: push_back, size, operator[], front, back, begin/end iteration, empty, clear, copy and equality. Equality must compare the logical sequence, not the internal runs. Exposing a real vector of runs would force every reader to expand it, so an expanding iterator is the better fit.

Some things stop making sense. Reserving per point is meaningless, so the reserve and advise_huge_pages calls go. So do the capacity expectation in the clear test and the time term in the history benchmark. Iteration is probably read-only now. The refresh test that backdates stamps has to build a new sequence and assign it, and it reads elements by index rather than slicing with iterator arithmetic. The new test should cover a run that breaks and then resumes with an earlier value (5, 5, 5, 7, 7, 5), a trailing -1 that makes its own run, and indexed access and iteration that match the input exactly. It should also cover front and back, copy equality, inequality after one more push, and an empty state after clear where begin equals end.